The online client has two gaps. When it hosts a table, it cannot set the time limit per turn or how long an absent player keeps his seat, although the server accepts both. Server refusals and news arrive only as French text, so a client in another language cannot show them in its own words. When the server closes a connection and gives a reason, the player only sees a generic "connection cut" message. All three should reach the player properly.

Today TNetLink::Create takes the variant, points and levels as separate arguments, and it sends only those plus the host's name. The server already reads optional turn_seconds and keep_minutes fields on a create message. Rather than add two more loose parameters, I will pass one setup struct that holds everything the host chooses. Callers of Create will need updating. Its fields default to 0, so a caller that leaves TurnSeconds unset sends 0, which the server treats as no limit. But a KeepMinutes left at 0 would be refused, because the server accepts 1..60. Callers probably need to fill it in, perhaps with the server's default. That still needs a look.

The server now sends its words with a template and arguments next to the filled-in French text. In Read, the error and news messages should build the spoken words from the "says" field, falling back to the plain reason or text. I do that through the shared SaidFromJson helper, so an older server that sends no "says" still shows something. The News and Refused signals change type, so every connected slot has to change with them.

In Lost, once greeted, I check socket_.closeReason(). If it is non-empty, I pass it through NetWordsSpoken with no arguments so it can be translated. Otherwise the generic message stays. The failure before the greeting still comes first. Tests should cover a create message that carries both times, news and errors with and without "says", and a close with a reason versus one without.